Several page-generator sources contain lines that run past the project's column limit, so the formatter check flags them and diffs come out noisy. Reflow those long lines to fit the limit while leaving the generated ASP/HTML output byte-for-byte the same.

In the add-page builder, the expression that builds serverBlock spreads its concatenation unevenly. The `"\r\n"` that follows `"rsAdd.addnew\r\n"` starts a short line shared only with `fields.assignCode`, and the `fill(kSaveAndLeave, ...)` call hangs on a third line. The other generator files have the same issue: long string literals, ternary-free returns and `fill(...)` calls pass the column limit or get wrapped differently from the formatter's output. This is purely layout. I rejoin the operands so each line packs up to the limit. In the other files I split long literals at safe points, for example between "var " and "i=0" or before "then". Adjacent literals concatenate, so nothing changes at runtime.

The edge case to watch is a split that lands inside an escape sequence or drops a space. That would silently change the emitted script. Adding an operand would do the same. So every fragment boundary has to keep its characters exactly. A good test renders each page type before and after the reflow and compares the output byte for byte. Running the formatter check should then come back clean.